The connection to the email provider currently belongs to the main window, and shutdown only knows how to wait for a running connect thread. A provider call that is still in flight when the window closes may be left behind. The program should own the provider connection for its whole run, and on exit it should give every pending provider call a short moment to finish before leaving.

Today main builds the window from the command-line arguments alone. The window creates its own connection controller, so the provider connection dies with the window. After the event loop returns, main asks TMailConnectThread::Running() for a connect thread and waits up to 2000 ms. If that thread is still busy, main flushes output and calls std::_Exit so the process is not torn down under it. That check only covers a connect attempt. Other provider calls made through the session's worker are not covered, and they now run on that worker thread.

I'll have main create a TProviderSession on the heap before the window exists and pass it to the window by reference. After exec, main calls session->Finish(2000). Finish queues a quit behind the calls already asked for and waits for the worker. If the wait times out, main keeps the fflush and _Exit path and deliberately leaks the session. Otherwise it deletes the session. That is why the session is heap-allocated and not a stack object: a stack object's destructor calls Finish(-1) and would block forever on a hung call. A test should check that Finish returns false while a call is still blocking and true once the queue drains.